If CreateThread fails after the new thread has already started, the caller sees a failure while that thread keeps running. A caller that cleans up on failure would then tear down state the thread still uses. CreateThread should fail only before the thread runs.

Today CreateThread calls pthread_create first. Only after that does it call winx::kernel::open_handle on the Waitable, as its return value. By then start has been released to run_thread. If open_handle fails, probably by throwing on allocation, the exception reaches a caller whose thread is live. The renderer's constructor is about to gain a catch that, when the render thread is not marked as started, closes the command events and drops the instance count. A running thread would then be left using closed events. The fix is to get the handle before pthread_create, so that once the thread exists nothing after it can fail. Incrementing last_thread_id and returning cannot fail.

If pthread_create fails, the handle opened in advance has to go. So I call CloseHandle on it before setting ERROR_NOT_ENOUGH_MEMORY and returning nullptr. If open_handle itself throws, start is still owned by its unique_ptr and the Waitable by shared pointers, so both are freed and no thread exists. I use the returned handle rather than moving object, because object is already copied into start. A test should force pthread_create to fail and check that nullptr is returned and no handle is leaked. It should also check that a successful call still returns a handle that becomes signalled when the thread ends.